The first search in the journal is slow: it pauses while every reading's text gets folded for matching, and a search on a list limited to one card's readings re-folds each reading on every keystroke. Searching should respond at once, and opening the journal should still not wait.

Right now JournalModel::setReadings clears searchable_ and refilter folds every reading only at the first search. That was meant to keep the journal's opening quick, but the cost just moves to the first keystroke on the GUI thread. When only_ is set, refilter skips searchable_ entirely and calls readingMatches on each reading in only_ for every search. FrmJournal already reads the journal off the GUI thread through readJournal, so I'll fold the texts there, right after the readings load. I'll hand them to setReadings in the Read struct next to the readings, which means the error-path initializer in reload needs one more empty member.

setReadings keeps a default empty argument for callers that have no texts. If the sizes don't match, it folds the texts itself, so indexes always line up and the only_ branch can use searchable_[i] with searchableMatches. A test should check that searchableText folds like QString::toCaseFolded over the whole text, including surrogates. It should also check that the model matches readingMatches with and without only_, whether the folded texts are made by the model or handed to it.